The keyboard tests and the accessibility tests for the login dialog each carry their own copy of the same screen-reader fixture. Each also repeats the same long setup for a test that ends the dialog through a control: install the companion, start the fake login service, type "abcd" and "efghij", and check the endings a click leaves. The copies have already drifted; for example, only one reports the HRESULT when the dialog's object can't be had. I want one shared fixture and one shared setup and check, so both suites test the same thing and stay in step.

Today KeyboardTest derives from DialogTest and sets up its own ComApartment, fetches the dialog's client object in OpenAndRead, and exposes it through D(). AccessTest in the accessibility file does the same, except its OpenAndRead passes an HRESULT to FromWindow and prints it in hex on failure. Beyond that, KeyTest's KeyOnAFocusedControlDoesWhatAClickDoes and ActionTest's DefaultActionDoesWhatAClickDoes share about twenty lines: remove the companion beside the exe, clear its calls, install a CompanionInstall of kind kBoth, start a FakeLoginService, open, type the login, and afterwards check the posted request, the connection count, the companion calls, and the host's enabled and active state before resetting session_.

I will put a ReaderDialogTest beside DialogTest in the fixture header, with SetUp asserting the apartment, OpenAndRead taking the more informative HRESULT form, and D(). KeyboardTest then derives from it and keeps only its own focus helpers. AccessTest becomes a plain alias. The shared typing-and-ending code goes into two methods: OpenWithTypedLogin and ExpectClickEnding. I could have left them as free functions taking the service and companion, but the checks need session_, user_ and password_ anyway, so methods on the fixture read better.

The one real difference between the two copies is how focus reaches the password box: the keyboard test presses Tab, the accessibility test calls FocusBox. A bool parameter covers it. On the Tab path, typing right after the key press could race the focus move, so the helper waits until FocusOfThread on the session's thread is password_ before typing. The keyboard test keeps its own FocusIsOn(kPasswordBoxId) check afterwards, which still verifies the screen-reader view of focus; the password is now typed before that check rather than after it.

Because the companion install and the service must outlive the opening call, they can no longer be locals; they become unique_ptr members of the fixture. That changes when they are torn down. ExpectClickEnding still resets session_ at its end, as before. But when a test fails early, the order in which the companion, the service and the session go away is set by member destruction order, and that still needs a look. The FakeCompanion include moves from this test file into the fixture header, the FakeLoginService include simply leaves this test file because the header already has it, and the fixture source needs vector.

Nothing the tests assert should change. Every key row and action row should still see one post of "userid=abcd&password=efghij" exactly when it posts, and no connection otherwise. Each should see exactly the one companion call its row names, or none. The host should be enabled again, and active again unless the companion took it. Running both parameterized suites is the check that the shared helper keeps those endings the same.